The figure pane is getting a freehand-drawing page that needs the same line controls as the figure line page: the style list, the colour button with its palette, and the width slider, edit and spin arrows in millimetres. Today those controls, and the width and length editing helpers, exist only inside the line page, so the new page would need a second copy. The line controls should become one shared group. The line page must look and behave as before: the same control ids, the same "%.1f" millimetre display, the same enabling rules, and the same change notifications to the sheet.

Right now CFigLinePage::BuildLineGroup builds a "線" group box by hand. It holds a CPenStyleComboBox filled from kStyleNames, a CColorButton that opens a CPaletteDialog in OnColour, a 0–100 tick slider from the local MakeSlider, a width QLineEdit and SpinArrows with a range of 0 to 100. The page owns all five widgets as members. It loads them in FieldsToControls, reads style and width text back in ControlsToFields, enables them in EnableControls, and checks width-edit focus in IsEditFocused. The millimetre logic sits in OnMillimetreEdited and OnSpin. The arrow-length edit shares that code, and both functions end by calling Changed().

The sheet now also needs a freehand page, the "落書き" tab, that edits stroke width and the other line attributes. Copying this block would mean two palettes and two sets of slider and edit rules to keep in step. So I am moving the group into its own widget, CFigLineGroup. It owns the style, colour and width ids and builds the controls. It exposes Show(style, colour, widthText), Style(), WidthText(), Colour(), Enable(styleEnabled, colourAndWidthEnabled) and IsEditFocused(). It emits StyleChosen, ColourChosen and WidthChanged. The tenths-of-a-millimetre conversions move to shared millimetre_edit helpers (Taken, Step, SliderMoved), and MakeSlider becomes a shared MakeTickSlider. I expect both to be declared with the group, because the line page still needs them for the arrow angle and length sliders. I have to confirm that header gives the page both of them.

I prefer a self-contained widget with signals to a free function that fills a layout and hands back raw pointers. With the function approach, every page would keep five members and repeat the wiring, and the palette handling would still be copied. With the widget, the page keeps one m_line pointer and reacts only to its meaning. StyleChosen keeps the old sequence: ControlsToFields, then EnableControls, then Changed. That order matters because the style decides whether colour and width are enabled. ColourChosen copies m_line->Colour() into m_fields.colour before Changed. The group now runs the palette, so the page's fields no longer see the colour any other way. WidthChanged goes straight to Changed, as the width edit, spin and slider did before. The width text is probably picked up when the sheet gathers the pages.

There are some details to watch. The palette should still open on the colour currently shown, which Show now provides in place of m_fields.colour. Show is called while m_loading is true, so any signal emitted during loading still must not reach the sheet. The length edit keeps its exact old behaviour. Taken moves the slider only when the text is non-empty and the tenths fall within 0 to 100, rounding half up. Step clamps to 0..100 and rewrites the text as "%.1f". In every case the page still calls Changed itself.

Other files also change. The header drops the style, colour, spin and slider ids and the forward declarations for the combo and colour button. Tests and the sheet then reach those controls through CFigLineGroup's ids. kWidthEditId still appears in the page's id list, so I should check whether anything uses it, or whether it now duplicates the group's id. OnColour, OnMillimetreEdited and OnSpin go away.

A scenario test should drive the real pane. With a rectangle drawn, choosing a colour and typing a width each add exactly one undo step, and choosing the colour it already has adds none. With nothing selected, the next figure takes what the pane shows. On a two-stroke freehand drawing, a new width reaches every stroke while each stroke keeps its own style and colour.